Every editor stress test builds the same show by hand and ends with the same four checks: the step ran, no guard is held, and Esc closes cleanly with the snapshot depth back to zero. The copies can drift apart. The setup and the closing check should each live in one shared place so every stress test stays identical.

Today the cue editor's stress test patches every fixture, sets colour 1, lights scenes 1–10 each in one fixture, and sets chase 0 to {1, 2, 3}. The chase editor's stress test does the same word for word. After the run, each stress test checks steps > 10 and hold_count() == 0, presses Esc, and checks snapshot_depth() == 0. The scene editor's test ends the same way. I'm moving the show setup into a static stress_show() on the shared editor fixture, and the closing checks into expect_closes_clean(long steps). Each test then keeps only what is its own: the cue test's use_cue calls and its ordering check, the chase test's second chase and its current_cue check.

I could have used one parameterised stress test for all editors. But each test drives different keys against the step, so shared helpers are the lighter fix. The helpers must make exactly the same calls in the same order. That way the ordering assertion and the steps count behave as before. The tests should pass unchanged afterwards.